When the zip engine walks folders, it can reach the same file or folder under several names: hard links, symbolic links, and "." or ".." forms. It cannot tell that these are the same thing, so a link back to an ancestor folder can make a recursive walk loop or add the same entries again. It needs a platform-neutral way to ask whether two paths name one file system object, following links, on both POSIX and Windows.

The POSIX platform layer can give attributes for a path through FileAttributesOf, which stats the path and masks off the reparse bit. Nothing gives a path's identity, though. The walk now follows symbolic links, because DescribePath describes a link by its target, so it probably needs to recognise a folder it has already visited. I'll add FileIdOf, filling a FileId from st_dev and st_ino. The name and the path in the string could be compared instead, but that fails for hard links, symlinks and relative forms. Device plus inode is the real identity on POSIX. On Windows the matching pair is the volume serial number and the file index from GetFileInformationByHandle.

I use stat rather than lstat, so a link reports what it points to, as the header promises. An empty path sets kErrorPathNotFound, because stat would give ENOENT without context. Any other failure goes through posix::SetPathError with errno so callers see the usual error codes. Tests should pin down three cases: a symlink and its target give equal ids, two distinct files differ, and a missing path returns false with the last error set.